The benchmark timings are hard to trust on a shared machine. Today each benchmark reports Google Benchmark's default time and CPU figures, and neither tells us how much work the whole run does or how long it would take with dedicated cores. The timings should show the elapsed wall time plus the CPU time spent by every thread of the process. That way a result from a busy machine can still be turned into an estimate for two free cores.

Every registration (BM_Setup, BM_DataFresh, BM_DataKept, BM_SensitivityFresh, BM_SensitivityKept, BM_IpFresh) currently sets only its args and a millisecond unit. With Google Benchmark's defaults, the CPU column counts only the benchmark's main thread, and the iteration count is driven by that CPU time. If the work inside runs on helper threads, which the Arg(1)/Arg(0) split probably toggles, that CPU figure leaves their work out. On a loaded host the wall time is inflated by contention, so neither number means much on its own.

I want two changes. MeasureProcessCPUTime makes the CPU column sum over all threads of the process. UseRealTime makes wall time the reported and iteration-driving measure, which keeps the wall column honest. Together they give wall time as observed, plus total process CPU time. Halving the latter approximates what two uncontended cores would take. I'll note that rule of thumb in a comment above the registrations so readers know how to read the columns.

I could wrap the chain in a helper or macro, but six registrations are readable as is and keep each benchmark greppable. One caveat: process CPU time includes any background threads unrelated to the measured work, so it may read slightly high. The halving rule also assumes the parallel path uses two threads, which still needs a look. No test is needed beyond checking that the output now shows a real-time column and a process CPU column for both args.